When a design's secondary outputs are wound apart, the cross-regulation report gives no way to judge whether stacking them on a common return would regulate better. Engineers want the same build, stacked, shown beside it, in both the sheet and the JSON, so they can choose between the two.

Today the Plan struct in this header carries the build's leakage, its leakage matrix and its losses, but nothing about an alternative winding. Cross-regulation is computed from the one plan only. To report the stacked variant, the plan needs to carry a second, full Plan built with stack set, using the same core, construction and order. A Plan cannot hold a Plan by value, so I'm adding a shared_ptr<const Plan> named stacked and including <memory>. It is immutable, shared and cheap to copy with the plan. I prefer this to recomputing the stacked build wherever the report is produced, because it is built once while planning and sits beside the stock and leakage results.

The pointer stays null when the outputs are already stacked, when there is a single output, when stacking cannot combine with the options, or when building the stack throws a plan limit or a runtime error. Every reader has to handle null. The JSON writer must recurse only one level, so a stacked plan does not try to print its own stacked neighbour. The sheet must show "—" for corners the stacked result lacks. Tests should pin down that stacked is null for a plan already stacked and for a single-output plan, and that a two-output plan wound apart gets a stacked regulation whose "stacked" field in the JSON is absent.